The handle that drives PDF generation holds everything about the page currently being written as loose fields. That covers the page's object numbers, content streams and their layers, media and clip boxes, thumbnail, placement box, rotation, insert position, transition and duration, and its annotation list. These fields are mixed in with unrelated document and graphics state, and the annotation list sits apart from the other per-page fields. It is hard to see what belongs to the page and what a page reset should clear. The per-page state should be grouped in one clearly bounded place, and generated output must not change at all.

Right now GenHandle declares the current page's data directly: page_resources_objnum, length_objnum, page_streams, stream_layers, content_state, procset, stream_start, the page size, four boxes, thumb_objnum, transition, duration, the place_* box, page_rotation, page_rotate and insert_pos. page_annots is declared much further down next to border_style. The page-writing code (page_object_text, page_number_slot), the overlay code (add_wrapper_stream, reset_page_state, set_contents, ovl_begin_page) and the annotation code all reach into these fields one by one. Nothing in the struct marks where page state ends, and page_annots being separate makes that even less clear.

My plan is to move these fields into a PageState struct declared before GenHandle, with a comment saying it belongs to pages.cc, and give GenHandle a single member named page. gstate_level stays on the handle, and so do border_style and the graphics and colour state, because those are not tied to one page in the same way. Three of the moved members, page_streams, stream_layers and page_annots, are GenVecs that need the handle's allocator. So PageState needs an explicit constructor taking GenHandle*, and GenHandle's initializer list builds page(self) in place of the three separate vector initializers. Because the allocator only stores the pointer, passing self during construction works the same way it does for the other vectors today.

I am keeping the field names as they are (page.page_streams, page.page_width) rather than dropping the redundant prefix. That way each call site changes only by adding "page." and the edit stays mechanical and easy to review. Renaming can happen later if anyone wants it. I am also not making reset_page_state assign a fresh PageState. The transition and duration settings are explicitly described as applying to pages written from now on, so they must survive a reset. The reset has to go on clearing only the fields it clears today.

Every use in other files has to switch to h->page: pages.cc, the overlay code, the annotation helpers and the transition writer. I still need to grep for bare uses of these names, for example in trans_write_page_entry, annot_clear_page_list and the image and procset writers. A test should confirm that the bytes written for new pages and for overlays are unchanged. That includes a case with boxes, rotation, duration, a thumbnail, annotations and an insert position, plus a check that a reset between overlay pages still clears the streams and boxes and keeps the transition settings.